The text-fault check flags labels on a form that is taller or wider than the work area. It clips each label to the form's client rectangle, but such a form scrolls, so the cut-off part is still reachable. These false faults should stop. Labels on forms that do not scroll should still be checked against what their parent shows.

Right now TextFault takes the label's client rectangle and clips it to what its parent shows. The width becomes the smaller of the client width and pc.right minus the label's left edge, and the height is found the same way. It then compares the measured text against that width and height. When the parent is a form larger than the work area, the form scrolls over its whole extent, so the visible client rectangle is too narrow a bound. Labels near the right or bottom edge get reported even though the user can scroll to them. I'll skip the clipping only when the label's direct parent is the form itself and the form reports Scrolls(). In that case I use the label's own client size.

Labels inside a nested container still clip to that container, since their direct parent is not the form. A null Form() also keeps the clipping. I also need to update the comment. A test should put a label that extends past the visible client area on a scrolling form and expect no fault. The same label on a form that does not scroll should still be flagged.